Any request body whose first non-blank character is "[" is answered as a refused batch (-32600, "Lotes não são aceitos."), even when it is not JSON at all: "[1,]", a lone "[", "[1 true]", or a valid array followed by junk. Those are parse errors and should get -32700, just as "{" or "nul" do. Only a body that is a well-formed JSON array should be refused as a batch. Every one of these replies should still be HTTP 200 with "id":null, should run nothing, and should leave the connection usable. Clients need the error code to tell them what is actually wrong.

Right now dispatch calls isBatch before anything else. isBatch skips spaces, tabs, CR and LF and reports a batch if the next character is "[". dispatch then returns an InvalidRequest reply with a null id and never reaches wire::readRequest. So one character decides the outcome, and malformed arrays, arrays with trailing garbage, and arrays holding invalid UTF-8 are all called batches. RequestSax::onStartArray already refuses an array at Where::Start through invalid(), with a different message, but isBatch means that path is never reached.

I'll drop isBatch and let the parser decide. In onStartArray at the start I'll call fail(ErrorCode::InvalidRequest, "Lotes não são aceitos."), so the message matches what clients get today. The subtle part is the order of checks. Stopping at the first "[" would bring the bug straight back. readRequest has to keep checking the rest of the body as JSON after the shape is refused, and it should report a parse error if that fails. The batch refusal should stand only if the whole body is valid JSON. I still need to check that readRequest works this way, or make it. Extending isBatch into its own scanner would mean a second JSON validator sitting next to the SAX one, so I won't. Leading whitespace must still count, so " \r\n[...]" stays -32600. "[]" and an array of invalid objects are also valid JSON arrays and stay -32600.

Tests: in the HTTP test I'll move the existing batch check into a table. Parse errors: "[1,]", "[", "[1 true]", an array with trailing " x", an array holding "\xff", "{", "nul", a lone quote, a BOM before an object, "\xc3\x28", and the empty body. Refused batches: "[]", an array of an invalid object, and a whitespace-prefixed array. For each case the test asserts status 200, "id":null, that the batch message appears exactly when the code is -32600, and that no script call was made. The request handler test gets the "[1,]" case too.